The plan code carries its own helper for rounding a long double to a clamped integer, which duplicates the engine's shared rounding helper. I want every rounding in the plan, progress, order, settings and write-back code to go through one shared helper, so results cannot drift apart.

Today plan_math::nearestTo<T> rounds with std::nearbyint, so ties go to even under the default rounding mode. It returns 0 for NaN and clamps to the limits of T. Callers pull it in with a using-declaration. These include RecomputeLoads for TailLoad, estimateProgressSteps, bindModeOf, ChooseOrder's percentage and signature, and the progress percentages in task reading and write-back. I want to delete the template, drop <limits> from the plan_math header, and have that header include EngineMath.h. Each call site then uses NearestInt directly with the same type argument, and the using-declarations go.

Before switching, I still need to confirm that NearestInt matches nearestTo on ties, NaN and out-of-range input. Otherwise TailLoad, the int16 step count and the bind-mode switch could quietly change. Tests should pin down that rounding: a half-way moment for TailLoad, a huge or NaN value, and bindModeOf at 0.5 and 0.6.